When a Quantum ESPRESSO scf input sets nosym_evc = .true., pw.x keeps every point of the k-point grid. Today the interface ignores that keyword. It reports symmetry as usable, so the k-points get treated as if some stood for others. The symmetry setting should follow nosym_evc the same way it follows nosym: 0 normally, and -1 when noinv is also set. An absent nosym_evc, or one set to .false., should change nothing. The namelist reader should treat nosym_evc like the other symmetry switches.

At the moment, areAllFilesReadable reads noinv and nosym from the scf input, but not nosym_evc. useSymm returns 1 whenever _nosym is 0; otherwise it returns -1 if _noinv is set, else 0. An input that uses nosym_evc alone therefore gets 1. The grid that pw.x wrote, though, is the full one, plus the images under the lattice's own rotations. No point stands for others there, which is the same situation as nosym. So useSymm should return 1 only when both nosym and nosym_evc are 0, and should otherwise keep the existing noinv branch.

To do this I add a _nosymEvc member, read through _QESPRESSOReadscfinNamelistInt. I also add nosym_evc to isSymmetrySwitch in _namelistValueText. Without that, a missing nosym_evc would count as a necessary keyword that is not found: it would write a warning and throw, and inputs that never mention it would break. As a switch, it gives "0" when absent and 1 when set to anything but .false., like its siblings. The header comments for useSymm, the reader, and the new member need the same wording.

Matching on "nosym" needs care, because "nosym" is a prefix of "nosym_evc". The existing case where "nosym_evc = .true." gives nosym = 0 already guards against the nosym lookup matching the longer keyword. I add the reverse cases to the namelist tests: nosym_evc set gives 1 for nosym_evc, and nosym alone gives 0 for it. The useSymm test should pin down three results: nosym_evc alone gives 0, with noinv it gives -1, and explicitly .false. still gives 1.